When I analyse a chart of my own, the analysis screen quietly switches to a map it has proposed. It never says why, so the choice looks arbitrary. The screen should say in one short line why the proposed map suits the chart, for example that its triads go round in loops. It should say nothing once I pick another map, and the "analysis ready" message should repeat the reason.

Today the analysis screen's header declares the map pull-down and the analysing widgets, and helpers such as mapTitle, but nothing that remembers which map was proposed or why. The keyboard screen picks a map through QRVMapSuggestion and just sets curAnalyzerMapaInt. I'll have the suggestion hand back a reason. The keyboard screen keeps proposedMap and proposedMapReason and passes both on when it presents the analysis screen. That screen gets matching members, a mapReasonLabel, and two helpers: mapReasonLine, which builds the text, and showMapReason, which sets the label.

The line is tied to the map itself, not to a flag. It shows only while curAnalyzerMapaInt equals proposedMap, so picking another map empties it. Choosing the proposed map again brings it back. The label hides when the line is empty. It has to refresh wherever the map text is set, which is when the menu is built and when a map is selected. The ready alert adds the line only when it is non-empty. A test should check that the proposed map and its reason follow the chart's style.